Three benchmark files each carry an identical copy of the same run configuration: millisecond units, real time, three iterations, five repetitions, aggregates only. Tuning that schedule means editing every copy and hoping they stay in step. The benchmarks should share one definition so every suite runs under the same settings.

This file defines a local Configure in an anonymous namespace. It sets millisecond units, UseRealTime, three iterations, five repetitions and ReportAggregatesOnly, and applies it to BM_ZipSessionLoad and BM_LibzipExtract. The parse and save benchmark files have byte-for-byte the same function. The parse file also carries the comment that justifies the numbers. The duplication is the whole problem. Someone changing the repetition count in one file would silently make the suites incomparable.

I'll move the configuration into a shared BenchConfig.h under an etbbench namespace, as FiveRunsOfThree. The name states the schedule, which a generic Configure does not. Each file then includes the header and applies it. The header probably needs to be a plain inline function so that several translation units can include it without ODR trouble. The build also has to let all three benchmark targets find it. The comment in the parse file should probably move next to the shared definition. A check should confirm that the reported aggregates still come out the same, with five repetitions of three real-time iterations in milliseconds.